State loads and captures from host threads misjudge when audio is running, and several situations go wrong. A request made from inside a block on the audio thread can end up waiting for that same block. A request waiting for the next block goes stale if the patcher is replaced in the meantime. Two loads can run at once and share the buffered parameter reports. Their waits are not bounded as a whole either. Requests should reliably go to running blocks or be served directly, respect the engine's wait limit overall, and survive patcher swaps and device stops.

Today StateRequests decides whether to hand a request to the audio thread with a private blocksAreRunning that works from what noteBlockStart records. That is the time of the last block start, the measured interval between starts, and the id of the block thread. A guess built from measured intervals is fragile. The first block after a pause has no meaningful interval. Nothing tells the engine that the device has stopped, so a request can be posted to blocks that never come. Only the handed-over path takes the plain std::mutex. applyDirectly runs outside it, even though both paths share heldReports, so two applications can interleave. Each wait also starts its own clock, so a request that waits for the mutex and then for ExclusiveAccess can exceed the engine's limit.

I want to replace the guess with facts the owner already has. The engine calls blockShapeChanged from prepareToProcess and applyKeptPreparation, which gives me the prepared block length. A request goes to the blocks when a block started on another thread within a few of those lengths plus a quarter of a second for a late callback. The device must also not have been reported stopped since. noteDeviceStopped on Engine forwards to deviceStopped, which zeroes lastBlockStart, so the next request is served at once on its own thread. I considered keeping the measured interval. The prepared length, however, is known before the first block and does not drift with host jitter.

Re-entrancy is the case that can hang. If a setter or a callback running inside Engine::process makes a state request, the direct path would claim ExclusiveAccess and wait for the block it is already inside. A thread_local pointer, set by a BlockScope that process creates, lets isInsideBlockOnThisThread answer exactly for this engine and this thread. ExclusiveAccess then refuses at once instead of waiting. "Another thread" in the running check follows from the same marker. The mutex becomes a recursive_timed_mutex for two reasons. A host thread that already holds it, for instance through a nested request from a callback, must not deadlock. Locking must also give up when the limit is reached. The start time is taken once per request and passed through lockRequests, runOnAudioThread and ExclusiveAccess, so all the waits together count against one limit. apply now takes the lock for both paths. If it cannot get the lock in time, it refuses with a message that the patcher could not be had in time.

A patcher swap while a request waits is the other stale case. The room for held reports was sized from the outgoing patcher's parameter count. The swapping thread will call patcherInstalled after setPatcher rebuilds its data, bumping a generation counter and storing the new parameter count. The audio thread compares the request's generation with the current one and answers with a new patcherChanged outcome. apply then re-reads the generation and the count, rebuilds the report room, and tries again instead of falling through to the direct path.

Held reports should hold each parameter once, with its newest value. On the audio thread I cannot search or grow. A per-parameter position table, heldPositions, sized ahead alongside heldReports and marked with noHeldPosition for parameters without a report yet, gives constant-time updates without allocation. forgetHeldReports resets only the touched positions. numParameters becomes a size_t, so holdReportsFor takes that type.

Tests should cover several cases. A request made inside process must come back promptly rather than hang. After noteDeviceStopped, a request must be served on the calling thread. A patcher swap during a waiting apply must end with the state on the new patcher. Two concurrent applies must not mix reports. Repeated changes to one parameter must report only the final value. The total wait of a contended request must stay within the engine's limit. Capture's fallback and its use of the same lock still need a look to confirm they match apply.